Zooming a surface by a negative or near-zero factor is not documented, and a flip needs to look the same at every colour depth. BlitMask also has to cope with a source or mask drawable that has no picture yet, such as an unrendered text.

The header comment on ZoomSurface and RotoZoomSurface says that a null surface, a non-finite factor or angle, or a result wider or higher than MaxSurfaceSide gives null. Callers cannot tell from it what a negative factor does, or what a factor of 0 does. I want the contract to say two things. A negative factor turns the picture over on that axis, the same way at every depth. A factor at or near 0 gives a picture a pixel or two across, not a null. The zoom code itself probably needs a look so that the flip really holds for every depth.

Separately, Obraz::BlitMask copies *GetFilteredScreenImage() from the source and from the mask without checking it. That pointer can be null for a text that was never rendered. I want a small helper that returns an empty Image in that case. The copies still keep the three records apart when the same drawable is passed twice. Tests should cover a negative-factor flip at each depth, a zero factor giving a tiny non-null surface, and BlitMask with an unrendered text as the source or the mask.